If training is interrupted by a crash or power cut while it replaces a species' classifier files, loading that species from the actions menu can read a model from one training beside a normalisation from another. Loading should see either the whole old set or the whole new set, or refuse with a clear message.

Today ActionsZelvora::loadClassifier prints the classifier folder and then only checks that the shared normalisation file and the nucleus and stage model files exist. Training now replaces those files as one group, so an interruption can leave part of the set swapped and temporary files lying beside them. The existence check passes on such a folder, and a mixed set loads silently. OpticalClassifierZelvora::loadClassifiersFrom gets the same guard. I put the recovery in one shared place, SpeciesFolderRecovery::recover, which rolls an unfinished replacement back and removes leftovers. Repeating the journal handling at each reader would let the two paths drift apart.

I call recover on cdir before the file checks. If it returns a non-empty reason, I show "The classifiers of species <name> cannot be loaded: <reason>." and return without loading. The reason already names the folder. An empty result lets the existing checks run unchanged. Tests should pin down that a folder interrupted mid-replacement loads as wholly earlier or wholly later, never mixed. They should also check that a rollback that cannot finish blocks loading and produces that message.